The state fuzzer keeps a private way of finding a parameter's kind from its id, with or without a stage prefix. Other code probably needs the same lookup. Move it somewhere shared so there is one definition and no drift between copies.

In this file, kindOf walks the paramDefs of TamselEngine, VorskEngine and GurrowEngine. For each def it tries the prefixes "", "t_", "v_" and "g_", and it returns the def's kind on the first exact match. If nothing matches it returns nullopt. A Reader keeps its kind as an optional, and that optional is empty for the chain's stage order, so the nullopt case matters. I expect the lookup is wanted outside the fuzzer, and copying it would let the prefix list drift away from the real stage prefixes. So I am moving it into a shared support header, support/ParamKinds.h, and including that header here.

The new function has to keep this exact behaviour: exact string equality, the same three engines, the same four prefixes, and nullopt for unknown ids. The call sites here must still resolve after the move, either through the same name or an updated call, and I need to check that. A small test should cover three cases. An unprefixed id and a prefixed id both return the def's kind. An unknown id returns nullopt.